The records module still uses PascalCase for the names of its data: the global lists are `BlockList` and `LastConnections`, and the record fields are `Flag`, `Time`, `Host` and so on. Member functions such as `WithLocked` and `IndexOf` use the same style, so data and operations cannot be told apart at a glance. The codebase also has camelCase data names, such as `showConnectBalloon`. Global objects and data members should follow that camelCase convention everywhere. The rename must not change any behaviour.

The automatic-ban helpers here reach into `records::BlockList` and read the `Flag` and `Time` members of `TimedRecord`. `DropBansWhere` walks the list backwards and removes automatic entries that match the predicate. `AddAutomaticBan` leaves owner-made rules alone, then puts the rule and sets its end time. `DropEndedBans` compares each automatic entry's time, in milliseconds, against now. None of that logic needs to change. The only problem is that these names break the camelCase rule used for data and global objects elsewhere in the codebase.

I plan a pure rename: `BlockList` becomes `blockList`, `LastConnections` becomes `lastConnections`, and the `TimedRecord` fields become `flag`, `time`, `host`, `user` and `folder`. The list's own fields become `sortKey` and `sortDescending`, and `Account::Password` becomes `password`. Methods like `WithLocked`, `IndexOf`, `PutBlock`, `SetTime` and `Snapshot` keep PascalCase, because functions follow that rule. I considered adding deprecated aliases for the old names. I will not, because they would keep the mixed style alive and the set of callers is small.

The declarations in the records and accounts headers need the same rename, and so does every user. That covers the server glue in `LiftBan`, the login checks, the connections page drawing and sorting, and the login tests. A full build should catch anything I miss, since the old names will no longer exist. While in the tests I will also move `session/login.h` to be the first include, so the header shows it compiles on its own. The existing tests need only the new names; their assertions, cases and expected results stay as they are, which is the proof that behaviour did not change.